The number-formatting helpers `formatFloat` and `zeroPadded` currently live in the recording module's text-encoding code (`StdText`), even though rendering, work-table and synthetic-run code all use them. These general formatting utilities should sit in a shared common place, so that callers stop depending on the recording text code just to format numbers.

Right now StdText holds both the UTF-16 fixed-field helpers, `stdText` and `setStdText`, and two unrelated number formatters. `formatFloat` uses `std::to_chars`, choosing fixed or general notation by magnitude and turning "-0" into "0". `zeroPadded` right-justifies `QString::number` with spaces and then swaps the spaces for zeros. This file, the synthetic parameters builder, calls `zeroPadded` for operator records and for the `.std` file name. It reaches that function only through the `recording/StdText.h` include. I plan to move both functions into `common/NumberFormat.h` under a `common` namespace, include that header, and qualify the calls. StdText then loses `<charconv>` and `<cmath>`.

I still need `recording/StdText.h` here for `setStdText`. Every other caller needs the same edit: the work table, `STDDataOperation`, and the B-scan renderer. The behaviour has to stay byte-identical. Tests should pin down the "-0" case, the fixed/general threshold, and negative values in `zeroPadded`, which show as in "-23:-40:00".